The test driver that pokes at the running GUI's result list can select only one row at a time. It has no way to say where a row sits on the screen, and it cannot read what a command left on the clipboard. That leaves copying several rows, right-clicking a row and similar flows untested. I want three things. Selecting should accept several row numbers, selecting them all and focusing the first. The driver should report a screen point inside a given row's name cell, so clicks can be aimed there. It should also print the current clipboard text on a single line so scripts can compare it.

Today the selection command first clears the state of every item by sending LVM_SETITEMSTATE with index -1. It then sets LVIS_SELECTED | LVIS_FOCUSED on the one row given as the first argument, num(2, 0). To select several rows I loop over every argument from index 2 to argc. Each row gets a stateMask of selected and focused, but only the first row gets the focus bit in its state. Because the mask includes focus, the other rows are explicitly left unfocused. The LVITEM is written into the remote buffer again before each send, since the list lives in another process and reads the struct from there.

For the row's position I use LVM_GETITEMRECT with rect.left preset to LVIR_LABEL. That RECT also has to go through the 64-byte remote buffer, be written before the send and read back after it. I take a point 20 pixels in from the label's left edge at its vertical middle, and convert it with ClientToScreen on the list. A row scrolled out of view would still give a rect, but the point would fall outside the list. Tests should therefore use visible rows, and a very narrow name column could put the point past the label.

The clipboard command opens the clipboard with no owner and reads CF_UNICODETEXT through GlobalLock. If the clipboard cannot be opened or holds no text, it prints an empty line. CR and LF are each replaced with '|' so multi-line text stays on one output line, which means a CRLF shows up as "||". I need to check that <algorithm> is included for std::replace. Tests should pin down that selecting several rows and copying yields all of them on the clipboard in order, and that a right-click at the reported point opens the row's context menu.